The fuzzer for intl_xlate checks that chunked translation matches one-shot translation, but it never checks a copy of a loaded table against the table itself. A loaded table may be looked up by index, while a copy of it is searched. When the lists are sorted, both paths must give identical results. A mismatch would silently change output for callers who copy tables, so the fuzzer should catch it.

At present the fuzzer loads each table from the input, runs exercise_table over the text, and prints the table when the text is short. It compares whole and chunked runs, but it only ever passes translate the loaded table itself. My understanding is that a table loaded into its buffer can be indexed, while a plain struct copy of INTL_XLATE is searched. The fast path is probably keyed on where the table lives, and I still need to confirm exactly what triggers it. Either way, the searched path is never exercised against the indexed one. I could build a separate searched-only table from the input, but a struct copy is the simplest way to reach the other path, and it is what a user who copies a table would actually run.

For each loaded table, I make a local copy and translate the whole text through the original and through the copy, once with srcend 0 and once with 1. The output room is generous, 8 bytes per input byte plus one, so that output space never cuts either run short. I compare result, used, status and output bytes. On an unsorted list the chosen mapping is unspecified, so the check only fails when lists_sorted holds. The header comment should say that the copy must agree, and the call belongs right after exercise_table.